When a user deletes an entry's settings table by hand on the database tab and the traffic table is still there, the entry is left without settings. At the next start provisioning does not notice the gap. The window position, colours, display flags and speed limit can no longer be loaded. The entry should get its settings back as a new entry would, with the same defaults chosen from the interface. Its recorded days must stay untouched, and no warning should appear when this works.

Today provisionEntry only builds the settings table inside the branch that handles a brand-new entry. There it creates the traffic table, and it warns "Error3" if that fails. It then creates the settings table and inserts a default row in one transaction, and warns "Error4" if that fails. The defaults come from the interface row: dfu is set when the nic is a DFU or when no row is given, and that feeds defaultAnzeigen with the row's type and defaultMaxspeed with its speed. When the traffic table already exists, none of this runs. A settings table that was dropped by hand stays missing, and load_settings then fails.

I'll move the default-settings block into a local helper, createDefaultSettings, that returns false on a DatabaseError. The new-entry branch keeps its "Error4" warning through that helper. In the existing-entry case I'll call TrafficStatements::probeSettingsTable. If it reports the table missing, I recreate it through the same helper, so the defaults match a first provisioning exactly, including the transaction that keeps a table from existing without its row. I won't use a plain CREATE IF NOT EXISTS at this spot, because the row has to be inserted only when the table is new. A table that still exists but lost its row is probably handled elsewhere and still needs a look. If recreation fails, the same "Error4" warning is given. The traffic table isn't touched, so the days stay.

A test should provision an entry, record its default settings values, add a day, and drop the settings table. Provisioning again should then report tablesCreated false and no warnings, with settingsLoaded true. The settings should equal the recorded defaults, maxspeed should come from the 100 Mbit/s row, and the one day should still be there.